Each protocol decoder repeats the same logic for turning parsed error metadata into an operation error. That logic covers a missing code, a code that names a known kind, a kind whose record fails to read, and an unknown code. The copies have started to drift: the XML decoder makes `Unhandled` from a copy of the metadata. This decision should live in one place, so that every protocol classifies errors the same way.

Right now the operation error type only offers `with_kind_of_code`. It matches a wire code against each kind's `CODE` and calls a visitor with a default record. Every `decode_error` then builds `ErrorMetadata` and checks for a missing code itself. It collects the result in a `std::optional<E>`, emplaces `unhandled` when the kind's record fails, and falls back to `generic`. The JSON-style and XML decoders each carry this in slightly different forms. I'll move the whole decision into the error type as a static `from_metadata(meta, read_kind)`. The reader now gets the default record and a const view of the metadata. It returns a read result that a private `from_read` turns into either the kind or `Unhandled` wrapping the reason. I'm not just making the visitor richer, because then each caller would still own the no-code and generic branches.

Because `meta` is moved into `generic` only after the fold, the reader should see it through `std::as_const`. The XML reader also needs its return type made explicit, `Decoded<decltype(kind)>`, so that `from_read` can test it. Tests should pin down four cases. Missing code gives `Unhandled` with the metadata as its source. A known code with a good read gives that kind. A known code with a failed read gives `Unhandled` carrying the read error. An unknown code gives `generic`.